Several places parse user-entered dates by widening the locale's short date format to a four-digit year, and each one repeats that logic. We want a single shared rule for the user's short date format, so every parser reads dates the same way and stays consistent.

Right now parseDate takes QLocale::system()'s short format and, if it lacks "yyyy", replaces "yy" with "yyyy". It then tries ISO "yyyy-MM-dd", that widened format, the raw short format, "d.M.yyyy" and "M/d/yyyy" in order. The note date code builds its DateFormats list the same way with its own copy of the widening. Two copies can drift apart, so I'm moving the widening into Vb::ShortDateFormat() in VbHelpers and calling it from both places. I keep the try order in parseDate unchanged. When the locale already uses "yyyy", the widened and raw formats are identical and the third attempt is just redundant. That is harmless, since the first valid QDate returns. The note code instead skips a duplicate short format.

I should check that ShortDateFormat reproduces the old widening exactly, including the case where the format already has "yyyy". Other callers that copy this pattern probably exist too, so a grep is worthwhile. A test should pin down that a locale with a "yy" short format parses a four-digit-year date. It should also show that ISO input still wins and that an already four-digit locale format parses unchanged.